The test that proves a network open still connecting holds no stop, close or release back is written twice. One copy is in the Linux thread tests, with its own never-accepting loopback server. The other is in the Windows/Wine ComPort tests, with the same server built inline from Winsock calls. The timing checks, the cut loop and the printed row are copied word for word, so they can drift apart. I want one shared version of the server and of the timed check, used by both suites, so the two platforms measure exactly the same thing.

Today the Linux test builds a local UnansweringServer out of POSIX sockets. It binds a listener to a loopback port, listens with a backlog of 0, and connects one socket so the single queue place is taken. Then it points port 3 at that server, starts OpenComPort on a thread, and after 100 ms times each cut in kCuts, expecting each to finish under 50 ms. It prints the row and checks that the whole open takes at least 2900 ms and under 4000 ms. The Wine test repeats all of this with WSAStartup, SOCKET and closesocket, sets ASTREL_COM8 by hand, and cleans up at the end. The only real differences are the socket API, which port is used and how it is pointed at the server, and the label of the printed row.

The natural split is a shared header, which I'll call ConnectingOpen.h. It holds a platform-aware UnansweringServer with the same Path() returning the socket:// URL, plus a helper CutAConnectingOpen that takes the handle and the row label and runs the opener thread, the cuts and the timing checks. The Linux test then shrinks to three lines: create the server, point the port at Path(), and call the helper; the Wine test needs a fourth line to clear the variable. I keep the pointing step in each test rather than moving it into the helper. Linux uses PointPort, while Wine sets an environment variable and must clear it afterwards, and that part really is different per platform.

Edge cases live in the shared server. On Windows it has to own WSAStartup/WSACleanup and closesocket. On Linux it keeps SOCK_CLOEXEC and close. The Linux version only EXPECTs the bind, listen and connect steps, while the Wine code used ASSERT. A constructor can't ASSERT, so the header probably keeps EXPECT for both. The clock also differs: the Wine file uses SteadyClock, the Linux one std::chrono::steady_clock and SleepMs. The helper needs one choice that compiles in both builds, and MakeCut, kCuts, MsSince and PrintCutRow must be reachable from the header, probably through CutShort.h. The Linux file no longer needs the socket headers, and their includes can go.

The tests should pin down the same facts as before. Each cut returns in under 50 ms while the connect is pending. OpenComPort still returns 0. The open gives up no sooner than 2900 ms and before 4000 ms. The printed labels stay as they are, so the output rows look the same as now.